Whether a crawl may fetch local file: URLs is decided by a loose boolean that each component sets on its own, the transfer fetcher included. Only a crawl that started from a file: page should fetch file: URLs, no redirect should ever lead to one, and every component should follow one shared rule.

Today the curl transfer state takes `rules.allowFile`, a plain bool in the fetcher options, and passes it to `LimitProtocols`. There it picks "http,https,file" or "http,https" for `CURLOPT_PROTOCOLS_STR`, while redirects stay limited to http and https. The bool is set from outside through `setFileAllowed`, so whoever sets it decides the policy, apart from the run and its fetching ahead. I want one shared policy object: `FileUrlPolicy`, built with `ForCrawlFrom(startUrl)`, that answers `allowsFiles()` for the transfer's protocol list and `mayFetch(url)` for single URLs.

So `LimitProtocols` takes the policy and reads `allowsFiles()`. The fail-closed path, which drops the handle when the protocols can't be set, stays as it is. The options field becomes `files`, and `setFileAllowed` becomes `setFilePolicy`, a virtual on `Transfers`, so wrapping pools forward it. Tests need updating, and should pin down that a web start rejects "FILE:" URLs and that a default policy fetches no files.